Today an analysis's pile results go straight into the envelopes as its piles are stored. When the case status line later shows that the analysis did not carry its whole load, the envelope code has to take those entries out again. It does this by keeping a copy of every pile's top and along-pile table and restoring them, which is heavy and easy to get wrong. The wanted behaviour is that pile results reach the envelopes only once the analysis is known to stay in its series. The current-results store should still get them at once for the analysis's own reports. The result-store tests have to reflect this.

Right now ENVTOP and ENVLLP write each value to RESCUR and also fold it into ENVMAX/ENVMIN on the spot: the first value when ENVSERIES is 1, and after that only when it is greater or less, with NaN never replacing an entry. The envelope side copes with analyses that turn out partial, unbalanced or with failed piles by holding copies of the top and LLP tables for piles 1..NPILES plus the embedded cap's pseudo-pile, then putting them back. That copying is the real cost. The simpler model is to let the stores record what each pile stored and fold it into the envelopes only when told to. So startStoredResults forgets what was stored before the results pass, and foldStoredResults applies the usual update rule and then forgets. The cap record is small, and it can keep the old hold-and-restore treatment. On the envelope side, envelopeHold probably calls startStoredResults, and a kept analysis folds only when its series' envelope switch is on.

This file is the result-store tests. The top helper stands for an analysis that stays in its series, so it brackets its ENVTOP call with start and fold. AlongPileRecordAndItsSlots does the same around ENVLLP, so its envelope expectations still hold. PileTopRows is where the new split is pinned down. After ENVTOP, RESCUR already carries the values before any fold. I then zero pile 2's envelope rows and fold. ENVMAX.TOP(2,20) should come back as 7, row 21 should stay 0 because the envelopes take only the stored rows, and pile 1's row 26 should show 13.

Edge cases to keep in mind: a fold with nothing stored since start must change nothing. A fold must forget what it folded, so a second fold does not re-apply old values. ENVSERIES 1 must still seed both entries on the first fold. The writer tests elsewhere set OPTENV.ENVLC so the series' envelope counts as written.